The check that decides whether a Unix socket path is already being listened on by another process is hard to read. It scans the kernel's socket table with C stdio calls, frees and closes resources by hand, carries a loop flag, and trims a trailing newline by hand. I want the same answer from a shorter, clearer scan that cleans up on its own and stops at the first match. That makes the startup check easier to trust and to maintain.

Right now servedByAnother stats the path and gives up unless it is a socket. It then opens /proc/net/unix with fopen in "re" mode and reads it line by line with ::getline into a malloc'd buffer. For each line it uses sscanf to pull the flags field and the offset where the path starts. It skips any line without the __SO_ACCEPTCON bit (0x10000), copies the path into a std::string, strips the newline, and compares the bound path's device and inode with ours. A `served` flag ends the loop, and free and fclose run at the end.

I'll read the table through a std::ifstream with std::getline instead. That drops the manual free and fclose. Because std::getline already removes the newline, I can hand `line.c_str() + pathAt` straight to ::stat without building a copy. With the flag gone, a match returns true on the spot, and reaching the end of the table, or failing to open it, returns false. I'm keeping sscanf for parsing because the field-skipping format and %n already give exactly the offset I need.

The header line is worth a comment: %lx reads only the leading "F" of "Flags" as 15, which lacks the 0x10000 bit, so the line is skipped. A listener with no path leaves an empty string at pathAt, and stat on it fails, so nothing matches. Tests should cover three cases: the path is held by a live listener elsewhere, a stale socket file with no listener, and a path that isn't a socket. Together they show the behaviour hasn't changed.